When an ASS script that contains Comment lines is converted to SCC, the comments are left out, and in that case none of the closed captions are made ahead on the reading thread. All of that work falls to the writing thread. Scripts with comments should get the same read-while-write treatment as scripts without them. The output must stay exactly the same as converting the whole table at once. That includes the warnings for rows too long for four caption rows, which must name each row by its number in the copy without comments.

Today `FlowingSave::hand` calls `writer_->prepare` only when `filtering_` is false. Its comment explains why: the copy without comments is numbered on the writing thread. The SCC writer's `prepare` walks `firstRow..lastRow` and builds a `Prepared` for every row. It stores `p.row = row` and passes the same `row` into `make`, which uses it both to read the cells and to name the row in the "SCC: row N needs … rows of 32 characters" note and in `plainLoad`/`loadWords`. Those are numbers in the full table. When comments are filtered out, the writer is given rows from the comment-free copy, so table numbers would be wrong there. Rows that are comments must not become captions at all.

The fix is to keep two numbers apart: the row read from the table, and the row it stands for. I'll give `make` an `asRow` for everything it reports, while it keeps reading cells by `row`. `prepare` then takes a small description of how the block appears to the writer: a starting number, where 0 means "as they are", and a test on the Extra cell that says a row is skipped. Skipped rows are passed over. The rest are numbered consecutively from that start and stored with `p.row = asRow`, presumably so that `rows()` matches them against the rows it is handed. I pass the test as a plain function pointer so the default stays trivially empty and the reading thread needs no other state.

Another option the code suggests is to build the comment-free copy on the reading thread and prepare from it. That would copy every row on the thread that is already doing the reading, and it would duplicate what the writing side does with `shown_`. Describing the skip costs nothing extra. On the `FlowingSave` side, `preparedRows_` counts the non-comment rows already prepared. Each block then starts at `preparedRows_ + 1` with `IsAssComment` as the test. This count has to agree with how the writing thread numbers `shown_`. I should check that it starts at 1 and uses the same predicate.

Edge cases follow from this. A block made only of comments yields nothing, so `block_` is sized to the whole range first and then shrunk to `made`. It may be shrunk to empty. Numbering has to carry across blocks, which `preparedRows_` handles. The path that makes captions without preparing them still calls `make(table, row, row, …)`, so its messages are unchanged. The base `RowWriter::prepare` gets the new parameter with a default, so other writers and the non-filtering call keep compiling unchanged.

The test should use a script long enough to span several blocks and the second thread, with comments interleaved, say every third event. Some dialogue should be too long for four rows of 32, such as 150 characters every seventh event, so that line notes are produced with their row numbers. Converting it to SCC in flowing mode must give output identical to the whole-table conversion, messages included.